During a battle replay, a vehicle's engine loop keeps playing after the vehicle is destroyed or immobilized. An enemy vehicle's engine also keeps playing after it drops out of the viewer's knowledge. It should fall silent at each such change, and only once per change.

Today, applying a state packet to a vehicle in the replay goes straight to Unit::ApplyStatePacket. Nothing compares the incoming state with the current one, so a looping engine sound started by earlier sound events plays on even when the vehicle is dead, immobilized, or has become unknown to the viewer. I'll override ApplyStatePacket in Vehicle and decide to silence before handing off to the base class, while the old fields are still readable. The rules are: the packet's lifeCode is kDead; immobilized goes from zero to nonzero; or, when this is not IsCurrentSide(), identificationLevel drops from 1 to 0 or hidden goes from zero to nonzero. Comparing against the current state is what keeps a repeated packet from silencing a second time, except a dead one, whose lifeCode is not compared.

Silencing goes through a new UnitServices::StopLoopSounds. In the battle implementation it should flush pending sound events first, so the stop follows sounds already handed over this frame. It then asks the ReplayScreen to stop that unit's loops. The screen implementations, the test doubles and the test world need matching overrides. A test should cover both sides, checking that each change silences exactly once and that the knowledge cases apply only to the enemy.